The scenario-file reader gives poor or misleading answers on bad input. Inside a quoted text, a backslash before anything other than a quote or a backslash is silently kept as is. A NUL byte inside a text is accepted, but the plug-in will see the text end at that point. A number that is too long or out of range is reported as "expected a number", with no word on what range is allowed. Error messages also echo tokens verbatim, so control bytes or very long words end up in the terminal.

Wanted: reject these inputs with messages that give the column, the allowed range, and a short, printable echo of the offending token.

Today read_text walks a quoted text from just after the opening quote. It treats a backslash as an escape only when a quote or backslash follows. Any other backslash is copied into the text unchanged, so a scenario author writing "\n" or "\t" gets two literal characters without being told. NUL bytes are copied the same way. read_text returns only a bool, and tokenize turns false into one fixed message about an unclosed text. That is the only failure it can describe.

I'll have read_text return one of four outcomes: closed, open, bad escape, or NUL. A separate text_error function then builds the message. A NUL is checked before anything else. A backslash that is not followed by a quote or a backslash becomes a bad escape, and this includes a backslash that is the last byte of the line. Because i still points at the offending byte when read_text stops, the column is i + 1. For a bad escape I echo line.substr(i, 2), which at the end of the line is just the backslash. The unclosed-text message gains a hint to close the text on the same line. I prefer rejecting unknown escapes over interpreting them as C does: the format promises only two escapes, and quietly widening it now would fix behaviour we might later want to change.

In number(), a fixed kLongestNumber of 12 currently makes long words fall through to "expected a number". Any parse_decimal status other than ok does the same. The comment says this was deliberate, but it hides the real problem, which is that the number is too big. I'll drop the length cut-off and branch on the status instead. Malformed input and quoted tokens get "expected <what> from <low> to <high>". out_of_range, or a value outside low..high, gets the range plus "not" and the word. Stating the range in both messages means the author never has to guess. I still need to confirm that parse_decimal reports overflow as out_of_range and not as malformed, and that a very long digit string is handled without trouble.

With the length cut-off gone, a word of any length can reach a message. So every place that echoes token text goes through excerpt from common/printable.h: the range error, done(), and expected(). excerpt probably makes the text printable and bounds its length, much as the command line's new echo keeps it printable and caps it at 200 characters, but I should check what it actually does. The statement parser has the same echo problem in its unknown-keyword message and in the line prefix, so those get excerpt too, and the file name there goes through printable.

Callers are otherwise unaffected. tokenize still returns false with a message, and number keeps its signature. Existing tests that match the old strings, such as "expected a number" for long words or the bare unclosed-text message, will need updating.

Tests should pin these cases down:
- "\n" inside a text fails with "unknown escape" and the column of the backslash.
- A trailing backslash fails the same way rather than as an unclosed text.
- An embedded NUL is rejected with its column.
- \" and \\ still decode.
- "99999999999999" gives the range message ending in "not" and the word, not "expected".
- A quoted token or junk where a number belongs gives "expected … from low to high, got …".
- A token with control bytes or great length is echoed in its printable, shortened form.